A spline with degree 0 is now refused on reading with the same reason the writers give when they check the knots before writing: "a spline degree outside 1 .. 64". The damaged-input test for a degree-0 neutral spline still expects the old wording and has to be updated, so that reader and writers keep stating one shared rule for degrees.

The damaged-inputs test edits one field of `/curves/1` for each case and expects a specific refusal reason. Today the "degree 0" case expects "/curves/1: a spline of degree 0". The knot checking now states its degree rule as a range, degree below 1 or above 64, with the message "a spline degree outside 1 .. 64". So the expected text for degree 0 becomes "/curves/1: a spline degree outside 1 .. 64". The path stays at the element and does not point into `/mults` or `/knots`, because a degree fault is not blamed on either array.

I am only updating the expectation, not adding cases. A degree of 65 probably deserves its own case to pin the upper bound. I still need to check that the reader itself produces exactly this wording for degree 0, and not only the writers' check. The other cases in this table keep their existing messages.